The benchmarks time the whole ADIF export, and separately the conversion to ADIF text, but nothing measures the cost of only writing the finished ADIF content to disk. Without that floor, we cannot tell how much of the export time is spent writing the file and how much is avoidable overhead. I want a detail benchmark for the write step alone, run across the usual workload sizes and listed with the other detail benchmarks.

The benchmark file already splits some operations into detail measurements. The Details list holds SortSortedLog, SortReversedLog, ReplaceLogOnly and ConvertAdifOnly, and each is registered with the sizes applier. ConvertAdifOnly covers producing the ADIF text, and the workload already carries that text as w.adifContent. What is missing is the other half of the export: writing that text out. I want the write timed the same way the export writes it, through textfile::writeAtomically with a temporary file in the log directory, so the number is a real floor and not an idealised plain write. A direct stream write would be faster and would make the comparison misleading.

Each iteration writes to a target beside the log, "written.adi", going through "Temporaire.txt". I remove the target after each write so the next iteration creates a new file and does not replace an existing one. The removal is not part of what I am measuring, so I do it between PauseTiming and ResumeTiming. If the write returns false, I call SkipWithError and break so a broken directory does not produce bogus timings. The new name goes into Details, before ConvertAdifOnly, and I register it with BENCHMARK(...)->Apply(sizes) so it runs at every size. The summary printout probably relies on the Details list, so I should check that it handles the new entry.